When the program runs under a Qt scale factor other than 1, the picture box's sunken border looks wrong. Its bevel lines stay one screen pixel thin while the picture inside grows, so the frame no longer matches the picture's pixels. At fractional scales the picture is also drawn differently from the board. Both should look like the scaled-up original, consistently at 1x, 2x and fractional factors.

PictureBox::paintEvent draws the two-level bevel with the `edge` lambda, which sets a pen and calls drawLine for each side. That is a cosmetic one-device-pixel line. At a scale factor of 2 or 1.5 the border therefore shrinks relative to everything else, and at fractional scales the lines can land unevenly. I want each edge to be a filled rectangle one logical pixel thick: top and left in the top-left colour, bottom and right in the bottom-right colour. That way the painter scales it exactly as it scales a pixel of the picture. I keep the same draw order, so the bottom-left and top-right corner pixels still take the bottom-right colour, as they did when the later drawLine calls overpainted them. box.bottom() and box.right() are the last pixel row and column inside the QRect, so the rectangles stay within `outer`, and the inner adjusted box stays where it was.

For the image itself, I reuse the smoothing helper from the board view header, smoothAtFractionalScale. I pass it devicePixelRatioF() just before drawImage, so the picture is treated the same way the board probably already is at fractional ratios, rather than inventing a second policy here. The clip to `inner` stays in place. The test harness needs to launch the game with QT_SCALE_FACTOR and scale its client rectangle, menu height and readiness probe by the factor. A test should then compare the picture box's border and contents at a scale such as 2 against the expected scaled pixels.